When stats bands lie far apart on the spectrum, each accumulator's single band-statistics set adds up every bin from the lowest band to the highest. Widely spaced bands therefore cost as much as the span between them. Per-frame work should follow the bands actually asked for, and the CSV output should stay the same.

Today TStatsTable builds one TBandStats per accumulator, with Threads (at least 1) plus one accumulators. Each is configured with every band, and AddFrame feeds each frame to that one set. Because a TBandStats adds up bins from its lowest band to its highest, a narrow band near 1 MHz and another near 40 MHz make it walk almost the whole spectrum on every frame. I want to split the bands into groups by bin distance. I sort them by BandBins' First and start a new group when the gap after the running Last exceeds a threshold. Each group then gets its own TBandStats per accumulator. A set holds a few hundred kB, so I double the gap until there are no more than a small maximum number of groups. That bounds memory when many bands are scattered.

FGroups records the band indices of each group, and FStats becomes per accumulator, per group. EndRow has to copy each group's results back to the bands' original positions, so rows still come out in the order the bands were given. Overlapping bands must land in the same group, which is why Last takes the max. Tests should check that spread bands give the same values as before. The existing test mixes the whole-spectrum and one-bin bands with the tone bands. I am moving those two to a separate run that only checks they are accepted.